The tree view's column and group classes each carry their own full copy of the same header-cell state and behaviour: name, text, tag, the default-appearance switch, and the top and bottom fill, stroke, font and font colour. Both also hold a private change notice and store helper. Any fix or new header property has to be made twice, and the two copies can drift apart. I want columns and groups to share one definition of what a header cell is, so that it is kept in one place. The public accessors both expose today must keep working unchanged.

Today TQUVFMXTreeViewColumn and TQUVFMXTreeViewGroup both derive straight from rtl::TCollectionItem, and they declare the same block of members almost word for word. That block holds Name/Text/Tag, UseDefaultAppearance, Top and Bottom Fill, Stroke, Font and FontColor, and the TreeView and Data accessors, plus FTag, FData, FTreeView, FText and FName. Each class has its own private refresh, UpdateColumn and UpdateGroup, and its own Store template. On the column side the implementation shows what happens on a change. Store writes the field only when the value differs and then refreshes. The refresh returns early without a tree view, and otherwise calls UpdateColumns and UpdateTreeViewCache on it. The brushes and fonts have their OnChanged wired to that same refresh.

The cause is duplication. Nothing distinguishes a group's top and bottom look from a column's. The only thing a group adds is the StartColumn/EndColumn range. A column adds the editor settings, alignment, wrapping, trimming, width, visibility and its own body fill, stroke, font and colours.

I will pull the shared part into a common base, TQUVFMXTreeViewHeaderItem, derived from rtl::TCollectionItem. Column and group will derive from it. Its constructor is protected and takes both the collection and the tree-view pointer. Today the column works out its tree view by casting the collection to TQUVFMXTreeViewColumns, and a group would need the groups collection instead. Passing the pointer in keeps that choice with the subclass. UpdateItem takes over from UpdateColumn and UpdateGroup. Store moves inline into the base as a protected template, so the subclasses' own setters, such as width and alignment, can keep using it. The fields move to protected for the same reason. The base constructor wires OnChanged only for the top and bottom brushes and fonts. The column still has to hook its own Fill, Stroke and Font to UpdateItem. It also still sets its default text and name, and it still keeps its refresh in its constructor and destructor. I could have made one class template the header for both, but a plain base class keeps the QUV_CLASS registration simple and gives one type that code can treat either item as.

Assign needs care. I will add AssignHeader to copy everything shared except the name, which matches the current rule that Assign does not copy names. Each subclass's Assign then calls it and copies its own fields. The object setters in the base copy only when the source is a different object. That avoids self-assignment, and it relies on the owned brush or font firing its own change notice instead of calling UpdateItem a second time.

Other parts need a look. Code that called UpdateColumn or UpdateGroup by name has to use UpdateItem. Group code has to pass its tree view into the base constructor. The group setters for StartColumn and EndColumn should go through the inherited Store. The shared setters for the group should be deleted from the implementation, since the base now defines them.

A test should pin down several things. For both a column and a group, setting each top or bottom property, and Text and UseDefaultAppearance, should still reach the tree view's column update. Setting an unchanged value should not. Assign should copy the shared look but leave the target's Name alone. An item with no tree view must not crash when changed. A column's own Fill, Stroke and Font should still notify.